Scenes made of many small textured triangles draw slowly in the software rasterizer. Their spans are only a few pixels long, so the fixed cost of each span dominates: setting up the texture walk, calling into the pixel loop, checking whether the whole span is hidden, and branching per pixel when fetching texels. That cost now exceeds the cost of the pixels themselves. The per-span overhead for short spans should drop substantially. Rendered output must stay pixel-identical, including the clamp on each span's last pixel and depth behaviour.

Today walkSpan always builds a TexWalk through walkBegin and loops over segments, even when the span is not perspective and the whole span is one linear stretch. The run callback is a lambda and nothing forces it to be inlined, so a span can cost a call per run. spanHidden computes the span's depth extent and compares it with the depth row before any pixel is drawn, whatever the span length. In TexModulate's chunked path, the color fetch loop branches on every pixel for a negative texel, even when neither a palette nor alpha data is involved.

For long spans these costs amortise. For spans of a few pixels they are most of the work, which is why small triangles are slow. The rasterizer's setup code is getting the same treatment alongside this, with a 64-bit path in mulAddShift and table reciprocals for small edges and areas. The span code here is the other half.

For affine spans I want a direct path that skips the walker entirely. I convert unit.s, unit.t, unit.dsdx and unit.dtdx with a shift of 7, call run for n − 1 pixels with isLast false, then call it once more for the final pixel at stepped(s, ds, n − 1) with isLast true, so the last-pixel clamp stays confined to that pixel. I still need to confirm that this shift and stepped() give the same coordinates the walker's affine segment produced, since the output must not change. When n is 1, the first call has a count of zero, and the run loops already handle that. I leave walkBegin and the perspective path untouched rather than special-casing inside the walker, because branching there would still pay for building the TexWalk.

To get rid of the calls, I mark the run lambdas always_inline under GCC. A PF_INLINE macro expands to nothing on other compilers. The affine path calls run twice, so the body is duplicated per instantiation. That code growth is the price, and I accept it for the two hot texturing paths.

spanHidden gets a length threshold. Below 8 pixels it returns false without looking. This is conservative: a span judged not hidden still has every pixel depth-tested, so the image is the same. Only the shortcut is lost, and for short spans the individual tests are cheaper than the check.

For the fetch, I add a branch-free loop only when both kPalette and kAlphaData are off. It reads colors[0] for rejected pixels and selects −1 for them, so colorData must hold at least one texel. That is probably always true, but it is worth checking. The palette and alpha-data variants keep the old loop, because the alpha-data ones have side effects per pixel, such as the depth write and the weight, that must not happen for rejected or thresholded pixels.

Tests should compare images pixel-for-pixel against the current renderer. They should cover affine spans of lengths 1, 2 and a few more, with texture coordinates that hit the last-pixel clamp. They should include spans of 7 and 8 pixels that lie fully behind existing depth, and textured spans where some pixels fail the depth test, for each palette and alpha-data combination.